Saving the field information file safely (into a temporary file beside it, synced, then renamed over the old one) lives only inside the site file writer. Other files the application saves need the same guarantee that an earlier copy is never lost. That logic should be shared instead of repeated.

Today SiteFileWriter does everything itself. It formats the record through emit into an Output callback. It also does the descriptor work: writeAll, a succeeded helper that keeps the first errno, fail to build a SiteWriteResult, and an m_error member. None of that belongs to the site format. The plan is to move the temporary-file, sync and rename machinery into a general AtomicFileWriter. That writer takes a path and a Content callback that writes the whole file through an Output. SiteFileWriter then only supplies emit as that content.

I keep SiteFileWriter::Output as an alias of AtomicFileWriter::Output, so emit's signature and its callers stay as they are. The private helpers and m_error leave this class, and <functional> goes with them. The write implementation in the source file has to be rewritten to delegate, and that still needs a look. The new writer also documents its behaviour with symbolic links, permissions, owners and non-regular targets. The tests should cover those cases, plus the existing failing-disk cases for short writes, sync failure and close failure. FailingDisk moves into shared test support so both writers' tests can use it.